Two widgets show a pictogram as a label pixmap: the empty-state photo symbol in the preview pane and the tick in the status capsule. Each repaints it by hand when the palette changes. The same redraw-on-theme-switch logic lives in two places. I want one shared way to keep such pictograms in the current light or dark colours, so new ones don't repeat it.

Right now PreviewPane keeps an m_emptySymbol QLabel and overrides changeEvent. On QEvent::PaletteChange it calls setPixmap again with icon(Icon::PhotoAdd) at 48×48. StatusCapsule does the same for its m_symbol tick, using Icon::Done at 16×16. The pixmap has to be redrawn because a pixmap keeps the palette ink it was drawn in. The tinted icons follow the application palette, so rendering again after the change gives the new colour. The logic is identical in both places except that the icon and size differ and PreviewPane also checks m_emptySymbol for null.

Rather than keep a changeEvent per parent widget, I'll put the behaviour on the label itself. IconLabel in icons.h/icons.cpp is a QLabel that remembers which icon and size it shows. It sets the pixmap in its constructor and redraws it in its own changeEvent. This is probably tidier anyway, because the label reacts to its own palette change, not its parent's. After that, PreviewPane no longer needs the m_emptySymbol member or its changeEvent override; a local IconLabel is enough. StatusCapsule changes m_symbol to IconLabel, drops its override, and moves the QEvent include into icons.cpp. A test should switch the application palette and check that both symbols' pixmaps are re-rendered in the new text colour.